The window-menu tests do not follow the project's naming style. Their local helper, fixture members and the fields of the test window class are written in PascalCase (Join, Window, Owned, Errors, Pressed, CloseRequests, ShowWindow, Entry, Choose), while the code they exercise uses camelCase names such as installWindowMenu and windowMenuActions. The same mismatch runs through the other test files. Struct fields used from production code, like the title-bar button flags and a standard command's text, are being brought to camelCase as well. The tests should read in one consistent style with no change in what they check.

Today this test file mixes two conventions. The functions it calls from the window code, such as applyWindowSettings, installWindowMenu, windowMenuActions, runStandardCommand, openWindowMenu and trayIconActivated, are camelCase. The things it defines for itself are PascalCase: the anonymous-namespace helper Join, the PlainWindow fields Pressed and CloseRequests, and in WindowMenuFixture the members Errors, Owned and Window and the methods ShowWindow, Entry and Choose. It also reaches into structs through PascalCase fields, TitleBarButtons{.Minimize, .Maximize} and StandardCommand::Text. Readers have to switch styles from one line to the next.

The cause is that members and local helpers were named in PascalCase while the code they call uses camelCase. The wider effort brings member variables, struct fields and file-local functions to camelCase across the tests, and the structs the tests touch follow it. Because this file uses designated initialisers on TitleBarButtons and reads command.Text from standardCommands(), it cannot build until its own spelling follows those field names, so the two have to move together. I still need to check every other use of TitleBarButtons and StandardCommand in the project so nothing is left on the old names.

I rename by hand rather than wrapping the old names in aliases or leaving the fixture as it is. Aliases would keep both spellings alive and defeat the point. The fixture and its members are local to this file, so there is no interface to preserve. Each rename is purely textual; no logic, expected strings or timings change. The menu texts such as "Mi&nimize~" and "On (*)", the QPoint(16, 8) offsets and the failure messages stay exactly as they are.

One edge case needs care. The fixture's choose(text) forwards to a free helper through ::Choose(entry(text)). Once the member becomes choose, the call with the explicit global qualifier still resolves to the shared helper and not to itself, and its spelling stays Choose, like MenuText, Eventually, ActionNamed and StandardText. Those helpers probably live in a shared test header that is renamed separately, if at all, so I leave them alone here. Another is a name clash: the fixture member becomes window, and inside member functions it hides any free window symbol of the same name. Nothing in this file calls such a function, but it is worth watching when these tests are extended. In the tray test, ::Choose(ActionNamed(menu, "Mi&nimize")) stays as it is.

Beyond this file, the sibling test files get the same treatment: the accessibility recorder's globals and recordChanges, the dialog keyboard tests' focused, TabCase and Shown fields, and the keystroke helpers type, numpad and turnWheel. There, too, some free helpers such as Char remain PascalCase, so I keep the scope to members, fields and file-local functions and don't chase every capitalised name.

No new behaviour needs a test. The existing suite is the check: every WindowMenuFixture case should compile and pass unchanged, covering greyed standard entries, the window's own actions with their check marks, the standard commands with Close counted once in closeRequests, keyboard moving that ends on Return or Escape with keys going back to the window, Alt+Space opening the menu without the window seeing the key, and tray icon clicks. If any of them fails, the rename has slipped somewhere.